The code input takes a person's typing for a barcode scan whenever any two changes arrive within the scanner gap. Ordinary writing produces such changes all the time: an input method's Backspace and retype, a committed word, key repeat, keys rolled over. The field then sells a product whose code only matches another form of the text ("Cáp sạc" sells CAPSAC), or selects the text so the next key wipes it. Only a whole text that arrives character by character at scanner speed, into an empty or fully selected field, should count as a scan. Typed text should be looked up exactly as written and left unselected.

Today `onTextEdited` compares the clock with `lastKeystroke_`. If that gap is under `kScannerGapMs`, it sets `scanner_`, and nothing lowers the flag until the field is cleared or emptied. So one fast pair anywhere in a person's writing makes the whole text "scanned". After the pause, a scanned text is looked up in any form, sold if it matches, or left selected if it is unknown. An input method, which deletes and rewrites a syllable in one burst, triggers this almost every time. Even a long-pressed key does.

The fix in the field is to judge how the text arrived, not only how fast. A scan starts in an empty field or over a fully selected text. It then grows by exactly one character at the end, each within the gap. Any other fast change is typing: a removal, a multi-character commit, or an insertion in the middle. A slow key before the fast run counts too, and so does a slow key inside it. I track this with an arrival state (Empty, OneCharacter, Scanned, Typed) instead of a bool. `textEdited` fires before `textChanged`, so I can keep the previously shown text and whether it was wholly selected, then compare. I considered widening or tuning the gap, but no threshold separates an input method's burst from a scanner. The shape of the change is the discriminating signal.

This test file has to pin both sides. For the person's side, I want a shared script of realistic inputs that the sell screen tests can reuse, each with its expected final text. That is the new `KeyScript::personsInput()`, played by `KeyScript::play`. Its steps read like "gap|op|argument": keys, probably select-all and backspaces. For each row, the test checks several things. Once the pause fires, there is no hand-over, exactly one lookup is made, and nothing is submitted. Nothing is selected, and one more key appends to the text. I add "CAPSAC" to the rig's known codes. Then a wrongly scanned "Cáp sạc"-style text would actually be sold, and the test would fail loudly rather than silently.

For the scanner's side, a table of step scripts covers the cases. A plain scan sells "cap-sac" in its other form. A scan over a selected text and a scan after backspacing the field to empty also sell. A slow key before the scan does not sell, and neither does a fast pair followed by slow keys. When it sells, the field is emptied. In every case, no selection is left behind, and the hand-over timer is idle after the pause.

I also add a `lookups` column to the existing `whereACodeCountsInAnyForm` table. This documents the lookup cost. A typed pause asks only for the exact SKU, so each case so far is one lookup. Enter on a typed text in another form asks a second time, so that row expects two, while Enter on an unknown text stays at one. This guards against the new arrival logic adding or dropping queries.

Edge cases I watch are text put in from code, which the field never saw arrive and which must never turn into a scan. Then there is a single character in an empty field, which stays undecided until the next change. Finally, the clock needs to be injected through `setClock` reading `rig.now`, which the script advances, so the gaps are deterministic.